The declining-plug-in test fixture sets up its own plug-in environment by hand. It copies the built plug-in into a plugins folder, switches the process's working directory, builds a loader, and undoes all of that in its destructor. That is fragile and repeats setup other tests need too. The fixture should only have to say which test plug-in it wants, and the shared test folder should take care of staging and loading it.

Today the DecliningPlugin constructor does several things itself. It finds the test executable's directory with GetModuleFileNameW and builds the path to testplugins\declining_monitor.koc. It converts m_folder.path() to a wide string through a local UTF-8 helper, creates plugins64 under that path and copies the plug-in there. It then saves the current directory into m_previous, switches into the folder, drains pending codes with takeCodes() and constructs a KocLoader over "plugins64" and "*.koc". The destructor resets the loader and restores the old directory. Changing the process-wide current directory is fragile, and this sequence is probably wanted by other plug-in tests too.

I plan to give m_folder the plug-in name, {"declining_monitor.koc"}, and let the folder type stage it, probably also owning the loading. That removes the wide() helper, the directory juggling, m_loader, m_previous and the destructor. The folder type and the header need to change to match, and that still needs a look.

I keep the early takeCodes() call and add a comment: loading asks the monitor nothing, so whatever is logged at that point came from an earlier plug-in. The order matters, because anything an earlier plug-in logged must be cleared before the test reads codes. A test should check that this fixture still loads declining_monitor.koc. It should also check that the codes it then takes come only from this plug-in.